Each loss family (multinomial, binomial, Cox, Poisson) carries its own copy of the path's convergence and stopping policy. Each one stores thresh and min_dev_change, computes its own convergence threshold, defines how a squared step change is rounded, picks an intercept form, and decides for itself when the deviance ratio has made too little progress. The copies are nearly the same but drift apart in small ways, such as the rounding of c·δ² and the Poisson early-stop rule. They are hard to audit. I want the policy owned in one place. Each family should only describe its loss and its null scale, half the null deviance per unit weight, and the fitted paths should stay exactly as they are now.

Today MultinomialFamily declares a Schedule, an InterceptForm of SubtractFromStored, and a step_change that rounds as (c * delta) * delta. It also keeps thresh_, min_dev_change_ and conv_thresh_, and exposes conv_thresh() and little_progress(m, dev, store). By the header comment, conv_thresh_ is thresh times half the null deviance, and little_progress stops the path when the deviance ratio barely rises. The binomial and Cox headers say the same. Poisson differs in three places: it uses the AddCentring intercept form, it rounds as c * (delta * delta), and its early stop compares the rise over the last min_lambdas - 1 solutions against 10 * min_dev_change. That is one policy spread over four families.

I'd rather have each family state what kind of loss it is and give its null scale, and let the solver policy decide thresholds, rounding, intercept form and early stopping from that. So the multinomial family gets kind = LossKind::multinomial, and null_scale() returns null_half_dev_. The convergence threshold is then thresh * null_scale(), computed by the caller. The stored thresh_, min_dev_change_ and conv_thresh_ go away, and so do little_progress and step_change. I could keep the per-family hooks and only deduplicate their bodies. That would still leave the Poisson quirks in a place where they can drift again. Keying the quirks off LossKind puts them in one table the policy owns.

The risky part is bit-for-bit behaviour. The central policy has to reproduce Poisson's different rounding of the weighted squared change, its AddCentring intercept form and its windowed 10× early stop. For the multinomial and binomial it must keep (c * d) * d and SubtractFromStored. The multinomial's curvature-weighted changes are each held to the threshold per class and per coefficient, and that must not change. Cox has no intercept, so its form is irrelevant, but its threshold must still use null_half_dev_.

Other things have to change with it. The other families get the same treatment. The Poisson make and over_block lose min_lambdas, with forwarding overloads kept for callers that still pass it. The solver, probably under solver/policy.hpp, has to switch on kind, and the places that read conv_thresh() or little_progress() need updating. Tests should compare whole paths for every family against reference outputs: the number of lambdas, the iteration counts and the coefficients. They should include a Poisson path that stops early and a multinomial fit where the stopping point is close to the threshold.